The header's declarations drift from the project's formatting: the openTransfer declaration wraps onto two lines though it fits within the line limit, and a stray extra blank line sits after kHeadCutShort. Bring the header into line with the formatter's output so formatting checks stay quiet.

This header declares openTransfer across two lines, with the std::string* err parameter wrapped under the opening parenthesis. The whole declaration fits on one line at the column limit the rest of the project seems to use. The matching definition in the source file and the fetch declaration elsewhere are being joined onto one line too, and the settings code is being reflowed to a wider width. So the cause is most likely a wider line limit in the formatter settings, and this file is being brought into agreement with it. There is also a doubled blank line after the kHeadCutShort declaration, which the formatter collapses to one.

I keep this purely cosmetic. The signature, its parameter order and its doc comment stay exactly as they are, and so does describeFailure. Nothing behaves differently, so no test is needed beyond a clean build and a formatter check that reports no diff for this header.